The stand-learning and stand-option tests should build on every supported platform, including Windows. Local variables named `far` and `near` probably collide with platform macros there, which breaks the test build. The tests should compile cleanly while checking exactly what they check today.

In the StandNameAtPosition test, a point 60 m from the airport on bearing PI is held in a local called `far`. The test expects that point to yield an empty stand name from gf_nearestStandName. Windows headers probably define `far` and `near` as empty macros. If they get pulled into these test files, `const LatLon far = ...` turns into a declaration with no name, and `far.lat` stops making sense. The StandOptions test has the same problem with its vector `near`.

The least invasive fix is to rename the locals to `distant` and `nearby`. Undefining the macros or reordering includes would be fragile and would spread into other files. Every use of each name has to change with it, including the `near.erase` call and the `near.end()` comparisons. Other test files probably still need a grep for bare `near` and `far`. The assertions stay as they are, so the tests pin down the same behaviour.